The crash-testing test file does not match the project's formatter output. One statement runs past the column limit, and others are split across lines where they would fit on one. This makes a format check on the file fail and clutters later diffs with unrelated whitespace churn. I want the file brought in line with the formatter so that reformatting it produces no changes. Test behaviour must stay exactly as it is: same tests, same expectations, no new or dropped assertions.

Nothing here is a behaviour problem. The tests in this file, such as ARebootStartsFromTheCrashStateWithNothingPending and PrefixesTornWritesAndSeededSubsetsNoTwoAlike, exercise CrashFileSystem and CrashStatesFor correctly. Their layout is the issue. The Reboot call wraps its argument on the line after the assignment, and that continuation line is probably over the column limit once fs_.Reboot( sits in front of the ImageAt expression. Two other statements are wrapped although they fit on one line. These are the EXPECT_EQ on ContentAt with "source bytes" and the assignment of other from CrashStatesFor with seed 2. The likely cause is hand-edited wrapping that was never passed through the formatter.

I will run the project's formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects. The formatter breaks the long statement after fs_.Reboot( and joins the two short ones back onto single lines. Formatting nearby files the same way probably also means running it on the workload explorer code, whose notSaved loop and CrashStatesFor loop header carry the same kind of wrapping. I will touch only whitespace and line breaks, not argument order, literals or the Fate::kKeep vector construction.

This needs no new test. The check is that every existing test in the file still compiles and passes with the same expectations. A second run of the formatter on the file should then leave it unchanged.